When a bay simulation run fails or is abandoned partway (file error, zero time step, divergence), the output path is left holding a truncated or partial results file that looks like real output. A failed run should leave no result file at the output path. Only a run that finishes cleanly should produce one.

Right now RunSimulation opens the output file, writes as it goes, and on every exit path just calls file.Close(). That covers the fileFailed lambda, the abandon lambda used for ZeroTimeStep and Diverged, and the final success path. So an abandoned run closes whatever has been written so far, and that partial file stays at outputPath, where it can't be told apart from a real result. I want the file object to separate the two outcomes. On failure it should discard, so nothing is left at the path. On success it should commit, which publishes the file and reports whether that worked. The file class probably needs Discard and Commit added, most likely by writing to a temporary and renaming it on commit. That still needs doing and checking.

Deleting after Close in each lambda would also work, but it would wipe an existing file at outputPath that this run never replaced. Keeping it inside the file abstraction avoids that.

Edge cases. Discard has to be harmless when Open itself failed. When Commit fails, fileFailed then calls Discard on an already-committed or partly-committed file, so that sequence must be tolerated. file.Error() is read before Discard, so the reason survives.

Tests should pin down four things. Diverged and ZeroTimeStep runs leave no file. A successful run leaves a complete file. A failed Commit reports OutputFileFailed. A prior file at the path is not clobbered by a failed run.